The shared deck-setup code has to know about every game. It includes Mus and Póker headers directly and holds each game's card counts, values and lance names. I want Mus to own its own deck and hand-table setup through its registration, like the other games. Then the shared code stops depending on individual games, and adding a game no longer means editing it.

Today the common deck file defines PreparaMus next to the Póker, Blackjack, Tute/Brisca, Siete y Media, Cinquillo and Chinchón preparers, and includes games/mus/tabla.h and games/mus/valores.h for it. PreparaMus builds the forty-card deck, sets four cards per player dealt one at a time with a maximum hand of four, calls PreparaValoresMus and fills NombreLance with Grandes, Chicas, Pares, Juego and Punto. The other games are being moved into their own registrations, so Mus should follow the same pattern.

I'll move PreparaMus unchanged into the Mus registration file and hook it up as the registry's deck preparer. Mus also needs its hand table built from that deck, plus ModoJuego set to 2 because it is always played in pairs. I'll put those two steps in a separate table-preparation hook, which must run after the deck hook. The Mus file now needs model/baraja.h for BarajaDeCuarenta and games/mus/tabla.h for GeneraTablaMus. Wherever GeneraTablaMus and ModoJuego = 2 are set centrally today, probably in the common setup path, that code still needs a look so the work isn't done twice or lost. A test should choose Mus and check the deal counts, the five lance names, ModoJuego equal to 2 and a generated table.